The simulator has no way to make one camera stop sending pictures for a while. That makes it hard to see, by hand or in station tests, how the station behaves when a single stream stalls while the others keep running. I want a repeatable `--freeze` option on the simulator's command line. It names a camera, as numbered for users, and how many seconds it stays frozen, with an optional delay before the freeze starts. Bad or out-of-range values should be refused with an error, like every other option.

Today the simulator's command line fills a SimConfig from options such as `--cameras`, `--fps`, `--history` and `--protocol-version`, and rejects bad values with an error text. Nothing in it describes a camera whose frames pause. The station tests want to start a simulator with such pauses, so the config needs a list of freezes. Each freeze holds the camera, a duration and a delay as std::chrono seconds. The command line needs a way to fill that list.

I'll give the option the form camera:seconds with an optional +delay, and let it repeat so several freezes can be listed. On the command line the camera counts from 1, the way a user would name it, and the config stores it from 0. So "2:10" becomes camera 1, frozen for 10 seconds with no delay, and "16:5+20" becomes camera 15 with a 20-second delay. A missing delay means zero. The accepted range follows the same upper bound that already makes `--cameras 17` an error. So camera 0 and camera 17 are refused. So is a zero duration, since a freeze of nothing is surely a mistake. A bare "2" with no duration is refused, and so is a delay that is not a number, as in "2:5+x". I am not adding a check against the configured camera count, because the order of the options shouldn't matter. The simulator's streaming side still has to honour the list by holding back frames for that camera during the window, and I need to check where that belongs.

The tests should pin down the parse: `EveryOptionIsTaken` gets two `--freeze` values and checks the 0-based camera, the duration and the default and explicit delay. `BadValuesAreErrors` gets each malformed or out-of-range form and expects kError and a non-empty error text.